Reading the pending-breakdown state file, and taking over the one an earlier version left in the work folder, still go through path strings. The run-check state file is moving to an opened folder instead. Pending-breakdown handling should follow the same pattern, so both state files are found and read the same way.

Today pendingBreakdown builds a path with pendingPath(stateDir) and hands it to readStateFile. takeFormerPendingBreakdown takes the work folder as a string. The state-folder helpers are changing under it. readStateFile now takes the state folder and a StateFile and opens the folder itself. It treats a missing folder as no file. takeFormerStateFile now takes a util::Directory for the work folder. The old calls no longer fit. The run-check pair (lastDurableRun, takeFormerDurableRun) is being adapted the same way, so I mirror it here rather than keep a string-path wrapper.

In this file I switch pendingBreakdown to readStateFile(stateDir, StateFile::PendingBreakdown). I change takeFormerPendingBreakdown to take const util::Directory& work. The header's declaration changes too, and it needs to include util/directory.h. Callers in the startup code that pass settings.workDir must now pass the opened work folder, as addPending does. pendingPath may have no users left, which still needs a look. A test should check three cases: a missing state folder or file still yields nothing, a former file in the work folder is read and removed, and a folder with that name counts as none.